A runtime wait whose completion handler has no associated executor quietly completes on the system executor's own threads. Code resumed there runs off its intended executor, which is easy to miss. Such handlers should be rejected at compile time, with a message that says what to do instead.

Right now completion_executor asks get_associated_executor for the handler's executor and falls back to system_executor() when there is none. It wraps the result in any_io_executor. That fallback is the problem. A plain callback, or asio::deferred without a bound executor, silently gets its completion posted to the system executor's thread pool. The waiter then resumes on a thread the caller never chose, racing with whatever it thought was serialized. I'd rather refuse this at compile time than add a runtime check, because whether the handler has an associated executor is a type-level property. I'll take the decltype of get_associated_executor(handler) with no fallback, which yields system_executor when nothing is associated. Then I static_assert that it isn't system_executor, with a message telling the caller to bind an executor to the completion handler.

The static_assert probably also rejects a handler deliberately bound to system_executor. That's acceptable. use_awaitable handlers carry the coroutine's executor, so they pass. Existing callers that pass unbound lambdas probably need a look, since they will now fail to compile. A compile-fail test would pin this down, together with positive tests for use_awaitable and bind_executor.